When the game finds no data folder, or the folder it is given is not one, the player is not told why. The missing folder, the path that is a file and the folder without the game's pictures all look the same. The player should get a plain reason to act on.

Today `holds_game_data` stats `folder + "/bitmap/title.bmp"` and returns true only if that is a regular file. A folder that does not exist, one that cannot be read, a path that names a file, and an unrelated folder all come out as the same false. Nothing is left to report. I will add a function that returns the reason as a string, empty when the folder is good, and make `holds_game_data` a one-line wrapper over it. That way `choose_data_folder` and its other callers keep the bool they already use.

The order of checks matters. I stat the folder itself first and return `strerror(errno)` straight away, before anything else can change errno. Then I reject anything that is not a directory. Only then do I look for bitmap/title.bmp. If that file is missing or is not a regular file, the message says the folder holds none of the game's data. This needs `<cerrno>` and `<cstring>`, plus a declaration in the header. In main I will stop with status 1 when the folder found is empty, instead of going on. Whether the finding code prints these reasons still needs a look.

Tests should pin down four cases. A missing path gives the system error text. A regular file gives "it is not a folder". An empty directory gives the title.bmp message. A directory holding bitmap/title.bmp gives an empty string, and `holds_game_data` agrees with it.